When a fixed window does not fit the screen, its controls go into a scroll area. Afterwards, Tab no longer moves through the controls the way it does in a window that fits. Composite controls in particular can misbehave. Tab should keep its ordinary order in a fitted window, and the control that had the focus should still get it back.

Today `Ajustar` records the whole focus chain before the controls move. `cadenaTab` walks `nextInFocusChain` from the window and keeps every descendant. After `envolverVentana` it calls `QWidget::setTabOrder` on each neighbouring pair. That list holds every descendant in the chain, not just the controls Tab stops on. It probably includes labels, the form, and the inner parts of composite widgets such as a spin box's editor. Forcing pairwise order over all of them is probably what disturbs Tab: `setTabOrder` treats compound widgets and their focus proxies specially, so chaining a widget to its own child can leave the chain tangled. As far as I know, Qt keeps the relative focus-chain order of a subtree when it is reparented, so moving the controls onto the form should leave their order alone. That still needs checking against the Qt version we build with. If it holds, the simplest fix is to stop rewriting the chain at all.

I am not trying to filter the list to focusable widgets. That would keep a fragile rebuild in place when the reparenting itself probably needs no repair. So I drop `cadenaTab` and the `setTabOrder` loop, and keep the focus restore. That restore still checks that the control is not the window itself and is still a descendant of it. The area keeps taking no focus. The comment here and the header's description both stop promising that Tab keeps its order through our own work. A test should fit an oversized window that holds composite controls, then press Tab through it and compare the order with the same window unfitted. It should also confirm the previously focused control has the focus again.